The f32 sigmoid, softplus and sigmoid-log kernels pay for paired (high/low) arithmetic in every sum, and that extra cost buys accuracy far beyond what users are promised. We want these kernels cheaper, accepting a larger error that is still proven to stay within the published ulp bounds. The accuracy test that guards each kernel's proven margin has to describe and enforce the new error budget, so a real regression is still caught.

Today kF32Proven records tight margins for the f32 composites: Sigmoid at 0.504 for normal results and 0.754 overall, and Softplus and SigmoidLog at 0.745 and 0.754. Tanh is at 0.68 and ExpSigmoid at 0.504. The doc comment says each of these is proven "well inside" the user bounds, from the half ulp of the final rounding plus what the exponential's pair, the polynomials and the pair arithmetic add. Once the sigmoid-family kernels stop carrying one intermediate sum as a pair, that sum's rounding error passes through the rest of the kernel. My error analysis gives about 1.7 ulp for Sigmoid and 1.84 for Softplus and SigmoidLog. Those figures already include the extra quarter ulp where a result turns subnormal and rounds twice, so I set normal and overall to the same value rather than keeping two slightly different numbers. Tanh and ExpSigmoid do not go through the changed sum, so their entries stay as they are.

I rewrite the comment so it names the one sum left unpaired as a source of error. I also drop "well inside" and "long before", because the margins are no longer that generous. I still need to check that 1.7 and 1.84 sit below the user-facing bounds in the table above; otherwise this test would be endorsing a broken promise. The test keeps the same job: the measured maximum ulp error for each builtin must stay under its proven bound, so a shorter polynomial or a dropped low part elsewhere still fails.